In the combustion data page's ImpostaTesto, the shared Common text table is read once through a short local alias, `C`, and used only once. Other data pages read their text tables by full name. The wanted outcome is for this page to do the same, so the label-setting code across the entry pages is consistent and easier to scan. The visible label text must not change.

FRMINS_COMBUSTIONE::ImpostaTesto declares `const auto& C = LOADTXT2::Common` and uses it exactly once, to fetch entry 27 for the unit suffix of the second combustion label. The alias saves almost nothing and makes the reader look up what `C` is. The same pattern of a one-letter alias for a LOADTXT2 table is being dropped across the alimentation, exhaust and crank pages, so this page should match. I am replacing the single use with `LOADTXT2::Testo(LOADTXT2::Common, 27)` and deleting the alias. I am not adding a file-level helper in the style of TC, because Common is used only once here.

This is purely textual. The alias was a const reference to the same object, so the output string is identical. The other labels still go through TC. A test only needs to check that LblDatiCombustione[1] still shows TC(4), then " (", then Common entry 27, then ") [°]:", and that this holds after a language reload.